Several GUI test classes (journal groups, styles manager, main window, paper editor) each build the same throwaway library by hand: a temporary folder, a config pointing into it, recording prompts, and a data module that opens the library file. The copies are identical and drift-prone. The set-up should live in one place, so each test just asks for an open library and any fix reaches every test.

Right now each test class declares its own FDir, FConfig, FPrompts and FDm. In initTestCase it creates a QTemporaryDir and a TConfig with "prog" and "data" subfolders. It builds a TdmMain over the prompts and a lambda returning the library folder, then verifies OpenLibrary on the sfDBFileName system file. The paper editor test also carries an AddJournal helper that the other tests could use. I'll move the members and that sequence into a shared fixture that each test privately inherits next to QObject. It exposes a bool-returning OpenLibrary so the QVERIFY stays in the test slot, and failures still report at the right place. The fixture keeps the same member names, so existing bodies that use FDm keep compiling, and AddJournal probably belongs there too.

I'm choosing a private base class over a member object so the F-prefixed names stay in scope unchanged. Member order matters: FDm must be destroyed before FConfig and FDir, and the fixture's declaration order has to keep that. The lambda captures the fixture's this, which is fine. Here I swap the RecordingPrompts include for the fixture's header and replace the set-up at the top of initTestCase with the one QVERIFY. The existing tests passing unchanged is the check.